When the installation query fails while a Torvane adapter is settling, the app stops the settle timer and never asks for a read. The player is left on "No Torvane Detected" with no message at all. A failed query should delay the read for a few ticks and then let it go ahead anyway, so that a real failure shows up as a read error. Results from an earlier plug-in also need to be told apart from results for the adapter that is plugged in now.

Right now OnSettleTimer treats kQueryFailed as final. It stops the timer and sets kPresent without calling PostReadRequest, so nothing ever answers and the user gets no explanation. I'll count failures in a row in failed_queries_ and request the read only once the count reaches kQueryFailuresBeforeRead. A kPending answer resets the count, because only an unbroken run of failures should push the read through. OnArrival resets the count too. The kIdle branch and the failure branch will both stop the timer, set kPresent and post the read, so I'll pull that into a private RequestRead. That also means the kPresent comment no longer needs to mention the failed-query case.

The window needs a way to drop stale read results. OnArrival will bump an adapter_tag_, and the host passes it along with the read. The tag stays the same through a removal until the next adapter is taken. The test should cover two failures, then a pending answer, then two more failures, and check that the state is still settling. It should then check that a third failure in a row gives start, stop, read. A second test should confirm the tag changes only when a new adapter is taken.